A recording captured by reading from an audio sink's file descriptor gets a start time that is too late whenever the reader falls behind. This happens when the sink has written ahead before the reader thread starts or while it waits to be scheduled. The recording's position on the clock should match when the audio was actually produced, so it lines up correctly with other timed events.

Right now the reader thread polls m_fd and then reads at most 4096 bytes into a stack buffer. It appends those bytes to m_audio and estimates the start time as nowNs() minus the duration of everything collected so far, two bytes per sample at m_rate. On the first chunk, where m_audio.size() equals what was just read, that estimate becomes m_startNs. Later chunks can only push m_startNs later via std::max. The estimate assumes the last sample of the chunk was written just now. That is false when a backlog is queued: the first 4096-byte slice of a larger backlog is old data, so "now minus its length" comes out too late, and std::max never corrects it downward.

The fix is to drain everything that is waiting in one go, so the last sample taken really is the newest. I ask the kernel how much is pending with FIONREAD. If that fails or reports nothing, I fall back to 4096. I size a QByteArray to that amount and loop on ::read until it is filled or a read returns zero or less. If nothing was gotten, the thread returns, as before. The append and the start computation then use the byte count actually read. A test should pre-fill the pipe with a known duration before the reader starts and check that the start time is earlier by roughly that duration, not by only the first chunk's length.